Several serialization modules each carry their own private little-endian helpers for writing and reading 16- and 32-bit fields. The alarm database record code is one of them, and another module uses a separate record-level byte-order header. These copies can drift apart, and nothing checks that a field offset stays inside the record buffer. The alarm database reader and writer should use the single shared platform byte helper that the other modules are moving to. The on-disk header and item layout must stay byte-for-byte identical, so existing alarm database files still load and newly written files still match.

Right now this file defines its own anonymous-namespace Put16, Put32, Get16 and Get32. WriteAlarmDBHeader and ReadAlarmDBHeader put wMagic at offset 0 and wCount at offset 2. WriteAlarmDBItem first zeroes the item with memset. It then writes wIndex at 0, a zero at byte 2 and byFlags at byte 3. Next come eight 16-bit stStartTime values from offset 4, the file name text from 20, dwFrames at 280 and the server IP text from 284. ReadAlarmDBItem mirrors this and reads byte 2 into byReserved. Every access is raw pointer arithmetic on a buffer whose size the helpers never see. All four helpers, with slightly different casts, appear in the section-encoding file, and Put32 and Get32 appear in the IP record file. The file-header code gets them from rec::le instead.

I want every module on one implementation. That means including platform/bytes.h here and dropping the local copies, which is the same move the sibling files make. Putting the helpers in a common header by themselves would remove the duplicates. It would still leave every call site doing its own offset arithmetic with no notion of the buffer's extent. I prefer the reader/writer objects built with the record size, kAlarmDBHeaderSize or kAlarmDBItemSize. The header and the start of the item are contiguous, so sequential U16 and U8 calls describe them more plainly than hand-computed offsets. dwFrames sits after the 260-byte-wide gap taken by the file name, so an absolute U32At(280, ...) is clearer there than advancing the cursor. I will probably still need to check what the shared type does when an offset would overrun the size it was given.

The layout has to come out exactly as before. After wIndex, the two bytes and the eight start-time words, the writer's cursor is at 20, where the file name begins. Nothing depends on the cursor after that, because the texts are still copied with memcpy through the raw pointer. I am replacing the indexed loop over eight elements with a range-for over stStartTime. That is equivalent only if the array is declared with exactly eight WORDs, which is probably true given the 4..19 span, but I will confirm it in the struct. The memset stays in front of the writer so the text fields keep their zero padding. The reserved byte is still written as zero rather than from byReserved, and the reader still fills byReserved from byte 2.

Byte order must match too. The old Get16 combined p[0] | (p[1] << 8), and Get32 built the value from four shifted DWORDs, both little-endian. The shared reader has to produce the same values, including ones with the high bit set. I should check that its 16-bit path handles those without sign surprises.

Little else in this file changes. kMaxRecordsInHeader, kMaxFileBytes, the ReadResult handling and CopyAlarmDBText keep their current form. The other modules that change alongside this one take the same approach. The rec::le header may end up unused once everything has moved, which is worth a look.

A test should pin the byte layout, not just the round trip. Serialize a header with a known wMagic and wCount and a fully populated item, then check specific bytes: index low and high at 0 and 1, zero at 2, flags at 3, start times at 4 through 19, name at 20, frames at 280 and IP at 284. Values such as 0xFFFF and 0x80000000 should be included, and the unused tail of each text field should be zero. It should also parse a hand-built buffer whose byte 2 is non-zero and confirm that byReserved picks it up.